The root-password and shutdown handling currently lives inside the monitoring controller. It covers asking for the sudo password, checking it, keeping it for the process, unticking the Shutdown box on refusal, and running the shutdown. This makes the controller larger and ties the logic to its configuration and form members. The handling should be a unit of its own that the controller owns and exposes, with unchanged behaviour. The root-password tests should keep covering every case: cancel, empty password, check output, held password, shell characters, a sudo that cannot start, and a hanging check.

Today AppController itself has hasRootPassword, doExecLog, getRootPwd, w1_GetRootPassword and execShutdown. They read the sudo program and timeout from _config and _config.timing, reach the password panel through _modal, and tick or untick the Shutdown box through _form. The password lives in the process-wide RootPassword singleton, which is why a second controller in the same run finds it held. The controller's header comment describes it as also holding the actions of every window, and the shutdown logic does not need most of what the controller holds. It needs only the sudo program, the sudo timeout, the modal port and the settings form.

So I am moving these members into a ShutdownAction class. Its implementation file includes actions/shutdown.h, app/ports.h and settings/settingsform.h instead of app/appcontroller.h, and it is built from a Setup struct passed by value and moved in. The Setup carries sudoProgram, sudoTimeoutMs, modal and a form pointer. The bodies stay the same apart from the member access: runSudo takes _setup.sudoProgram and _setup.sudoTimeoutMs, and the panel is reached through _setup.modal. I considered letting the action hold a back-reference to the controller, but that would keep the coupling I am trying to remove. Passing just the four things it uses keeps the action testable on its own terms.

One detail needs care. The "password OK" message used to go through the controller's displayPanel, and now it goes through _setup.modal->displayPanel. The loop only gets there after runPasswordPanel has answered, and getRootPwd returns early when the modal is null, so the pointer is known to be non-null at that point. Whatever extra work the controller's displayPanel did around the modal call, if any, needs a look to make sure nothing is lost. w1_GetRootPassword dereferences _setup.form without a null check, so the controller must always supply its form. The controller also has to construct the action with those values from its config and timing and expose it through an accessor, probably shutdownAction().

Other callers have to follow. The controller rig used by the pass tests calls getRootPwd in armShutdown, and that now goes through controller->shutdownAction(). The window action that runs when the Shutdown box is toggled and the evaluation pass that calls execShutdown also need rerouting. The settings UI tests have to reach preferences the same way. Any signal or slot wiring on w1_GetRootPassword needs checking, because it no longer lives on the controller.

In the root-password test I switch every call to shutdownAction() and include actions/shutdown.h. The behaviour each case pins down stays the same. Cancel unticks the box and leaves no calls. An empty password runs the forget command and the check command, then asks again. A check with more than two line ends, or one that timed out, is refused. A held password skips the panel and survives a new controller. Shell characters reach sudo intact on stdin. execShutdown does nothing without a password. A sudo that cannot start accepts a non-empty password unchecked and records zero line ends.

The tests should still count sudo calls and inspect their arguments and input, so they prove the moved code drives the same commands with the same timeout. That is the real guarantee that this restructuring changed nothing observable.